When the next tune starts while the output from the previous tune is still playing, the clock keeps that start pending. If the output then fails, for example because the sound server crashed, the clock treats the old start as a fresh reason and opens another output right away. The intended behaviour is different: an output that fails mid-tune should leave the clock playing on without sound until the next tune actually starts, and only then try again. A start that arrived while the output was alive must not be held over and trigger an output afterwards.

In `AudioClock::renderUntilIdle` the loop renders a block, passing the output's queued frames or 0 when there is none. It then checks `!output && takeWakeUp()`. Because of short-circuit evaluation, `takeWakeUp()` only runs when there is no output. A wake that arrives while the output plays is never consumed and stays pending. When the output later fails, it is probably dropped so that `output` becomes empty. On the next block the check is reached, the stale wake is taken, and `m_openOutput` is called. So a start that happened while sound was working becomes a reason to reopen after a crash that came later. That is not what the comment promises, which is that each start without an output tries to open one.

The fix is to reverse the order: always call `takeWakeUp()`, and only open when there is also no output. Each wake is consumed in the block where it is noticed. If an output exists at that moment, the wake has nothing to do and is used up. If the output fails later, the clock plays on silently until a real start comes. I keep the `!busy` early return inside the branch, so being woken for nothing with no output still returns without opening. I'll extend the comment to say that a start while the output plays is taken too.

I could instead clear the pending wake whenever the output fails, or record whether the wake came before or after the failure. Both add state for something the order of two conditions already expresses. Consuming on every pass keeps one rule: a wake counts only against the state it finds. The cost is one `takeWakeUp()` call per block even while an output is healthy. That should be cheap, but I still need to check that it is a plain flag exchange and not something heavier.

Edge cases first. A wake that lands between the last render and the end of the loop is no longer handled as before when an output exists: it is taken and used up. Whatever `takeWakeUp` does outside this loop also still needs a look, in case something else relies on the flag staying set while an output exists. The existing test, where the output fails and the next start reopens, must keep passing. In that case the wake arrives after the failure, when there is no output, so it is still honoured.

For the tests, the current fixture builds the renderer and opener inline in one test. The new test needs the same pieces, so I'll move them onto `Script` as `renderer()` and `outputs(blocksBeforeFailing, msPerBlock)`. Each opened output keeps 3000 frames queued. The second wake has to land while the output is still alive, and the renderer runs freely otherwise. So `FailingSink` gets a per-block sleep, and the old test passes 0 to keep its timing.

The new test opens an output that survives 10 blocks at 5 ms each, with 30 blocks to play. It wakes once and waits for 3 render calls, which is well inside the output's life. It wakes again and waits for all 30 calls, then expects exactly one output opened. Under the old order the second wake would linger until the failure and push the count to 2. Waiting on call counts with `waitUntil`, rather than fixed sleeps, keeps the test from depending on scheduling beyond the per-block delay.